Merging the "B" import folder into "A" can leave the folders half-changed. Files are checked only for whole-number values, so a truncated or malformed import file, an amount longer than 11 digits, or sums that overflow get through. Once the run starts, a failed write or rename is only noted and the run carries on, which can leave A without its file or B's file already retired. Leftover ".old" or ".im_" files from an earlier merge also get in the way. Every problem should be caught before anything on disk changes. A failure partway through should put every file back as it was, so the user never has to repair the folders by hand.

Today mergeImportFolders reads each partner file with readFileValues, which only reports a line that is not a whole number. It builds the merged lines in memory and then sets outcome.ran to true before writing anything. The writes go through writeTextFile, and their failures become entries in outcome.messages. After that come three independent rename passes. The first renames A's .imp to .old for every .im_ it finds in the folder, including stray ones left by an earlier run. The second retires B's partners. The third moves .im_ over .imp. Each failure is logged and the run goes on. So a failed Rename2 can leave A already merged while B still holds the file, and a failed Rename11 can leave A with no .imp at all.

I want the preparation step to reject everything the disk steps could trip over. I will replace readFileValues with readImportFile. It reads the raw bytes and checks them with importFileLines, so that a file that is not a whole import file is named along with the problem. It then computes summedValues and then lastValues and returns an ImportFile holding the lines, sums and last values. ValueFault lets me tell "not a whole number" apart from "longer than 11 digits". The merged amount comes from mergedAmount, which returns nothing past 11 digits. The folder sums go through addToSums, so they cannot overflow. While preparing each partner, I also check that none of the three targets already exists: the .im_ temporary, A's .old and B's .old. The rename is no-replace, so such a file would otherwise stop it halfway. The message tells the user to repeat the collection on both machines and copy B's files again. All of these stops share the fixed "nothing changed" sentence, kept in one constant.

Next, all merged files are written under their .im_ names before any rename. A failed write removes every .im_ this run could have written and reports that nothing changed. I am adding an optional MergedFileWriter parameter that defaults to writeTextFile. Without it a write failure is hard to provoke in a test, and the header needs the matching signature and the functional include.

For the renames I considered doing all checks and then hoping, but renames can still fail for reasons no precheck sees. Instead I keep a small RenameJournal that records each successful rename and, on failure, undoes them newest first with renameNoReplace. Whatever cannot be put back is listed by name in the error. I also reorder the steps: each A file goes to .old and then its merged file takes its place, pair by pair, and only after that are B's files retired. The run then stops at the first failure rather than continuing. The Rename1, Rename11 and Rename2 message texts and error codes stay. outcome.ran is set only after every rename succeeds, and messages now only carries trouble reading the sums afterwards, so the header comments change with it.

There are edge cases to keep in mind. Undo runs renameNoReplace in reverse, and it can fail if something appeared at the old name; that is why the leftover names are reported. removeMerged also runs on rename failure. That is harmless for merged files that were already renamed back to .im_ by undo, since it then removes those, and A's originals are restored from .old wherever undo succeeds. The .im_ name is derived by replacing the last character of the partner name with an underscore, the same as before.

Tests should cover several points. A file with CR-only line ends, a 12-digit value, and two lines summing past 11 digits each stop the run with no file changed. An existing .old or .im_ stops it up front. A writer that fails on the second file leaves no .im_ behind. A forced rename failure in the B pass restores A's .imp contents and its .old absence. A clean run still produces the expected before and after sums.